When a printout contains one word wider than the paper, such as a remark typed without any blanks, the printed page cuts it off at the paper's edge and that text is lost. The preview looks fine because it scrolls. Printing should break such a word at the margin so the whole text appears on paper.

In auftrag I clone the template document, point its layout at the printer, and set the document margin to 0. I measure the header with Kopfzeile and then set the page size to the printer's page rect minus the header height. The clone keeps whatever default text option it has. I assume the wrap mode is Qt's usual word-boundary wrap, but that is worth checking. Under that mode a token with no break opportunity is laid out wider than the page width, and the painter runs it past the printable area. In the preview the same over-long line just makes the view scroll, which is why the problem only shows up on paper.

I want to change the wrap mode only on the printing clone and keep the rest of its default text option. So I copy defaultTextOption, set WrapAtWordBoundaryOrAnywhere, and write it back. Normal text still breaks at word boundaries, and only words that cannot fit are broken inside. This has to happen before Kopfzeile and setPageSize, so that the layout and the page count use the new mode. It is an open question whether a block-level option from the template overrides the document default; I should look at that. A test should print a document containing one long unbroken token and check that the layout's widest line stays within the page width.